The model benchmark tool gives every model it loads its own LiteRT environment. The bridge works differently: it loads all of its models into a single environment, where they share one arena. Because of this mismatch, the tool's load and compile time, resident memory and per-run timings for a set of models do not describe what the bridge actually does. When several models are benchmarked together, the tool should load them the way the bridge does, so its numbers can be trusted when judging memory and latency in the real deployment. The side-by-side comparison mode should keep working.

Right now `load` creates a new environment with `LiteRtCreateEnvironment` for each `Handles`, and the destructor of `Handles` destroys it after the buffers, the compiled model and the model. In `main`, every path gets its own `Handles`, so N models mean N environments. The bridge shares one environment across all of its models, and the comment I am adding says that is where they share one arena. So the resident memory figure the tool prints after loading, and probably the timings as well, come from a setup the bridge never uses.

I will let `load` accept an optional environment, with a default of nullptr. When one is passed in, the handle uses it and does not take ownership. When none is passed, the handle creates its own environment as it does today. A new `owns_env` flag on `Handles` records which case applies, and the destructor calls `LiteRtDestroyEnvironment` only when that flag is set. I keep the default argument so any other caller of `load` still gets a private environment without changes. The `compare` path is an example, and I still need to check how it calls `load`. The other option is to make every handle share one environment. That would tie `compare` to sharing, and its behaviour should not change here.

Before the loop, `main` creates one shared environment and hands it to every `load`. If creating it fails, `main` returns 1. The header comment needs updating to say the tool loads into one environment, the way the bridge does.

Destruction order is the main thing to get right. Every compiled model and model must be destroyed before the environment they live in. The `models` vector is declared after `shared`, but `shared` is a raw handle and has no destructor. So at the end I clear `models` explicitly and then destroy `shared`. The early `return 1` paths skip this cleanup and let the process exit. The vector's destructor still runs on those paths, and since none of the handles owns the environment, nothing gets destroyed twice. One more case: if `load` fails partway with a shared environment, the handle's destructor must not destroy that environment. The flag is set before anything can fail, so this is covered.

For testing, loading two or more models should still compile and bench each one correctly. Exiting normally should not crash, which checks the teardown order. Running `--compare` should behave exactly as before, each model in its own environment. It would also be useful to see whether the reported resident memory changes when several models are loaded, but I will not guess which way it goes.